The static audiogram class still names its public methods in upper camel case: Properties, SetBounds, DrawAll, PrintTo, LoadExamBlock, AddMarker, SetComparisonVisible and the rest. The rest of the Qt-based code uses lower camel case, and so does this class's own paint. Callers end up mixing both styles, and the class reads as foreign to the codebase. Please rename the whole public surface of the class to lower camel case, bring every caller and test along, and keep the drawing, layout, loading and storing behaviour exactly as it is. The point is consistency, not new behaviour.

The header declares a public interface where almost every accessor and operation is upper camel case. Examples are MarkerListClass, Properties, SetBounds, DrawAll, DrawGrid, PrintTo, LoadExamBlock, StoreExamBlock, AddMarker, RemoveMarker, Markers, ComparisonMarkers, Side and Visibility. The highlight, comparison and unheard-visibility getters and setters follow the same style, as do PenWidth and SetPenWidth. The one exception is paint, which is already lower case. So even within the class, the names disagree. Companion types show the same split. AudiogramProperties exposes SetRect, PlotRect, YToPixel and MarkerSize. Marker has Create and fields like Kind and Side. The free function MarkerColour and the list helpers Load, IndexOfFrequency, ListOfKind, Add and Changed are named the same way. The need is purely naming consistency with Qt conventions.

I'll rename each member of this class to its lower camel case form one to one. That means markerListClass, properties, setBounds, drawAll, drawGrid, printTo, loadExamBlock, storeExamBlock, clearMarkers, loadComparison, clearComparison, addMarker, removeMarker, markers, comparisonMarkers, side/setSide, visibility/setVisibility and highlightLevel/setHighlightLevel. The remaining pairs are highlightColour/setHighlightColour, comparisonVisible/setComparisonVisible, unheardMaskingVisible/setUnheardMaskingVisible, unheardMarkerVisible/setUnheardMarkerVisible, hideUnheardMasking and penWidth/setPenWidth. Inline bodies stay untouched. For example, setPenWidth still clamps to at least 1, and comparisonMarkers still returns nullptr when there is no comparison. The comments that mention SetRect and ComparisonVisible should follow the new spelling so they stay accurate. kAllVisible is a constant and keeps its k-prefix.

I could add lower-case aliases and leave the old names deprecated. The code gives little reason to: these are in-project callers, and keeping two names for each method would double the surface I'm trying to tidy. A clean rename, done across the related types at the same time, is simpler. Those types include the properties class, Marker, the colour helper and the marker-list functions. Otherwise setBounds would just call SetRect and the inconsistency would move one layer down.

One collision needs care. A free function named load conflicts with the test helper of the same name. I'd rename the helper to loaded and call the namespaced audiogramMarkers::load, to avoid ambiguity. Another subtlety concerns side(). The member is m_side, so there's no clash there. In lineColour, though, the Marker field Side becomes side, so m.side and the method name now share spelling across different types. That is harmless, but I'll watch for shadowing in any lambda that captures this. The setSide parameter is also named side, which is fine because it writes m_side.

The implementation file needs matching definitions: setBounds, drawAll and drawGrid. paint must call setBounds and drawAll internally. Every widget, printing and export caller also needs updating. I'll rely on the compiler to find those rather than assume I know them all, and I'll grep for the old spellings, including in comments and in any string-based invocation.

Tests should be renamed alongside the code and otherwise left with the same assertions. Those assertions cover several behaviours. Right ear air conduction is red and left is blue. Comparison markers are maroon until setComparisonVisible(false). printTo draws the comparison regardless, and plotRect is left unchanged afterwards. Binaural markers are black. If those still pass unchanged apart from the names, the rename preserved behaviour. The list tests cover slot lookup by frequency, kind-to-list mapping and the changed flag. They check the same for the renamed marker-list API.